The printed volume-rebate summary and the supplier credit-note register each build the company header themselves: bold name, RFC and address, read from the GEN_EMPRESA_* parameters. Each file has its own copy of the parameter lookup and the escaping. Those copies can drift apart, and every new printed list would need another one. The header should come from one place and look the same on every printed list. The output each report produces today should not change.

Today the rebate summary carries a local `parameterText` helper. It calls `services::readParameter` and turns a missing or null value into an empty string. `summaryHtml` then escapes the name, RFC and address and drops them into a 12pt paragraph before the "Bonificación por volumen" title. `NoteRegister::writePdf` builds the same paragraph with the same three parameter names. That is two copies of the same markup and lookup.

I'll put a `companyHeaderHtml(db::Conexion&)` next to `writePdf` in the print module. That module already holds the shared printing code. It returns the escaped header paragraph and keeps the same null-to-empty rule. The header declares it against a forward-declared `db::Conexion`, so callers don't pull in the connection header. Each report then keeps only its own body styling and title and passes the header in as `%1`. The other placeholders shift down two. That means the folio is now `%2` in the summary and the filter text is `%2` in the register. I could have kept a per-file helper that returns the header text, but the point is one definition. The parameters include also leaves this file, because nothing here reads parameters any more. The local `html()` stays, since the folio and other fields still use it.

Edge cases stay as they are. An absent or null parameter prints an empty slot. An `&` or `<` in the name or address must still come out escaped. A test should compare the new header output with the old markup for set values, for null values, and for values that contain HTML characters. It should also check that the folio still lands in the title after the placeholder renumbering.